The same-name policy for downloads (skip, overwrite, or rename when a file already exists) is passed around as the Chinese label text of its option button. The helpers and the tests compare strings. A whitespace difference or a relabelled button can quietly change behaviour, and the compiler cannot catch a wrong value. I want the policy handled as a fixed set of three choices in code. The stored setting should keep its existing text ("跳过", "覆盖", "重命名"), and unknown text should still fall back to rename.

Right now the NamePolicy namespace only returns the three button captions. Both 重命名保存路径 and MakeNumberedSavePath take a QString and compare it with those captions. The download form reads the checked radio button's trimmed text, and at load it picks a button by matching the stored setting against the first two buttons' text. A typo or stray space anywhere turns into rename without any warning, because rename is what you get when nothing matches. The policy is really a closed set, so it should be an enum class with Skip, Overwrite and Rename.

Text still matters in exactly two places: the option buttons and the settings store. I'll keep one mapping in each direction, from policy to text and from text to policy. Text to policy trims the input, checks Skip and Overwrite, and falls back to Rename, the same default as before. On the form, a single function maps each policy to its radio button. Loading then checks the button for the policy parsed from the setting, and selectedPolicy returns the first checked button among Skip and Overwrite, otherwise Rename. confirmClose will then need to store the text form of the policy rather than the enum, and I still need to check that.

The tests change from calling NamePolicy::skip() and friends to using the enum values. The data-driven numbering test keeps its policy column as text and parses it with the text-to-policy function, so it also covers that mapping, trimming and fallback included. The skip test should still show that Skip with the file present marks the row Finished with the existing size, while Rename and Overwrite let it proceed.